The review-only mode (`--revisar`) of the article import command is tested only on its own: it writes the report, sends nothing, and leaves the article table empty. Nothing checks that a later normal run with the same arguments still sends everything. If review left state behind that makes the next run skip or misreport articles, we would not notice. The test should show that a real import right after a review sends every article with the right description and country.

Today `reviewOnlyWritesTheReport` runs the import once with the catalog, field mappings, the Brasil=BRA country mapping, a report path and `--revisar`. It checks the summary line reports two new articles and zero sent, reads the report file, then switches to real data and confirms `articleCount()` is zero. It also confirms the ORG row for Brasil has ORI 'BRA' and ESM '1', so the country mapping is recorded even in review mode. It never checks what happens afterwards.

The risk is that review mode leaves something behind, probably in process-wide state, that changes the next run. I want to run again in the same test with the same arguments minus `--revisar`. So I pull the argument list into a local `args` and pass `args` plus `--revisar` for the first run. Retyping the list would let the two runs drift apart. Before the second run I call `modGlobal::reset()`, since the globals probably still hold first-run state and a real second invocation would start clean.

The second run should print the same counts: two rows read, two articles, two new, zero existing. The difference is two sent, because nothing was written during review and both articles are still new. Then, on real data, I check that article 'A-1' has description 'Tuerca ' with its trailing space kept and IdPais 'BRA'. That confirms the earlier country mapping and the field mappings apply on the real send. Whether `useRealData()` can be called twice safely in one test still needs a look.